Two transport test files each carry their own private copy of the same helper class, AnswerGate, which holds a service route's answer until the test opens it. The copies have already drifted apart, and the new download-group tests need the same behaviour too. I want one shared helper that all of these tests use, so gated-answer tests behave the same everywhere and fixes land in one place.

In this upload test file, AnswerGate is a local class. Its fault() returns a Fault::mutateResponse that marks the route as held, notifies, then blocks the service thread until open() is called or 30 seconds pass, so a failing test never leaves a service thread stuck. waitHeld() waits up to 20 seconds for that held flag. The download file test has a near copy that counts held answers instead of keeping a bool and takes a timeoutMs argument that defaults to 20000. The new DownloadGroupTest cases need the same gate. Adding a third copy would only widen the drift, so I'm moving the class into a shared support/service header under the fv_test namespace, and each file pulls it in with a using declaration next to Fault and FaultRule.

The shared version should probably follow the download variant: a counter with "held > 0" as the wait condition, and an optional timeout. Callers here only call waitHeld() with no argument, so a default timeout that matches the old 20 seconds keeps them unchanged. The local definition has to go, or it would clash with the using declaration. No new test is needed for this file. The existing upload tests that gate a route should pass as they do now, and that is the check that the shared gate keeps the old hold, open and deadline behaviour.